The inventory page test only clicks a few pixels inside each cell, and its "outside the grid" click lands at a fixed point far away. An off-by-one at cell borders, or a miss just beside the grid, would pass unnoticed. The test should probe cell corners and a point right next to the grid, and say where a failing click was.

Right now the `at` helper in StacksArePickedPutSwappedMergedAndNeverLost maps cell k to a point a fixed distance into the cell: 5 pixels in horizontally, 5 down in the hot bar, and 30 down in the other rows. For k of -1 it returns (100, 100). So `inv_page_cell_at` is only checked well inside each cell, never at its edges, and the outside case never comes near the grid. I keep the clicks in the cases table as they are and change only where each click lands. Cells with even k get the right edge, x plus PAGE_CELL - 1, and odd k get the left edge. Cells whose k is divisible by 3 get the bottom edge, and the rest get the top. Over a sequence of clicks this hits all four corners without adding cases. The -1 click moves to PAGE_GRID_X - 3 at row 1's height, just left of the first column, so a hit test that rounds or clamps at the grid's left side would report a cell.

The loop already asserts `inv_page_cell_at(x, y) == k` before every click. I add x and y to that assertion's message, because with corner points a failure is only useful if it says which pixel went wrong. The test should show that the last pixel of every cell, PAGE_CELL - 1, still counts as that cell. It should also show that a point just outside the grid's left edge returns -1. The stack-moving outcomes stay the same, so any new failure points at hit-testing and not at the inventory logic.